When the halftone thresholds cannot be loaded because memory runs out, the page still prints, screened wrongly with zero or stale thresholds. That failure looks the same as missing or damaged threshold files. Page setup should fail when memory runs out, while missing files keep screening solid as today.

Today Halftone_Load returns 1 only when all four matrices were read. Otherwise it returns 0 and either leaves zero-filled matrices or keeps the previous set. Its caller can't tell why it failed. In the halftone code, the settings reader frees partly allocated matrices when one LocalAlloc fails, and Halftone_BuildWide simply skips a screening copy it cannot allocate, so that copy is screened as zero thresholds. The INI reader can also fail to allocate. None of this reaches Color_SetupPage, which treats it like missing files. I could widen the return value, but BuildWide's failure doesn't change the return today, and callers already test it as a boolean. So I'm adding a field to HalftoneState that records a memory failure. Halftone_Load clears it at the start, and each allocation failure sets it.

Color_SetupPage then checks the flag after the load and returns FALSE even when the load itself returned TRUE. This covers a BuildWide failure on an otherwise good load. INI_Begin needs a way to report a memory failure, so its callers, including Sorter_ReadIniFlags, change too. Tests should show three things. A simulated allocation failure in BuildWide or in the settings reader fails page setup. Missing files still let setup go on. The flag does not carry over into the next Halftone_Load.